The settings bar's buttons always come out 120 by 32 pixels. At the larger fonts the ini allows, and in Chinese, their text gets clipped. Every button label should stay whole at every font size and weight, in both languages, without changing how the bar looks at ordinary fonts.

Today SettingsBar::CreateButton gives every WSetBtn a fixed size of 120 by 32 and never looks at the text or font. When the application font is large or bold, the label is wider than the space inside the button. The button's border image takes about four pixels on each side, so the text is cut off. The cure is to keep 120 as the floor and widen the button when the text needs it. The new width is the horizontal advance of the text in the button's own font metrics plus a small allowance of about 12 pixels for the borders and some air. I measure after construction so the font that is really applied is used, which probably includes style sheets set before this point; that still needs a check. The height stays fixed at 32, and I name the three numbers as constants instead of leaving them bare.

I am not stretching the buttons through a layout, because the bar's look at normal fonts should not change. The widening relies on the bar having room for three buttons of the longest text at the largest font the ini allows. That claim belongs in a comment, and the bar's own width may need a look. The title bar gets a similar fit elsewhere. A test should walk every font the ini allows, 1 to 20 pixels, bold or not, in English and Chinese. It should check that each bar button's text advance fits inside its width and that neighbouring buttons do not overlap.